Objects like os.environ and mappingproxies are recorded by their repr, because that repr runs no program code, so every value they hold is written out, sensitive ones too. They should be recorded structurally, with the dict they hold read item by item. That way the usual masking can apply.

Today an object whose type's repr runs no program code gets the repr form, and that covers the standard library's mappingproxy. The capture code is gaining a structural path for listed classes. For a mappingproxy that path has to reach the mapping behind the proxy without calling into Python, because going through its methods would run code and could go wrong. The C API gives no accessor for that, so I read the object's private layout: the object header followed by a single mapping pointer. As far as I know that holds from 3.9 to 3.13.

I could walk the proxy with PyMapping_Items, but that is a Python call and can dispatch to arbitrary mappings. Reading the layout depends on private details, so I guard it two ways. The object must be exactly PyDictProxy_Type, and the type's tp_basicsize must match my struct. If either check fails I return null and the caller falls back. The pointer I hand back is borrowed. A test should record a mappingproxy of a dict that holds a secret key and check that the value comes out masked.